The bank editor already finds duplicate samples and lists them as pairs, but nothing can be done with a pair afterwards. Both copies stay in use, and the bank stays larger than it needs to be. I want to point every instrument split that uses the second sample of a pair at the first one instead, without any split changing pitch. The bank should then be marked as modified.

FindDuplicateSamples fills SameSamples with sameA pairs holding indices A and B into bank.AllSamples, but nothing acts on them. I'll add a routine that walks bank.AllInsts and, in each instrument's SplitIGENs, finds the splits whose iSampleData is the duplicate. I start from index 1. Index 0 is probably the global zone, which holds no sample, so that still needs a quick check. Each matching split gets the first sample as iSampleData and a matching genSampleID. I'm rewriting references rather than deleting the duplicate here. Removing the sample and renumbering the indices is a separate step that can come later.

Pitch is the subtle part. If the two samples' OriginalKey values differ and the split has no genOverridingRootKey of its own, I set that generator to the duplicate's OriginalKey so the split keeps the pitch it had. An existing override stays as it is. I reject indices out of range, including negative ones, and null or identical samples. IChanged and FChanged are set only when a split actually changes, and the return value tells the caller whether anything happened. Tests should cover redirection, the root-key rule in both cases (differing keys and an already-present override), bad pairs returning false, and the flags staying clear when nothing matches.